The Win32 host tests are harder to read and maintain than they should be. In the template-realisation test, each control's placement is checked with eight separate assertions, so a wrong rectangle produces a scatter of mismatches instead of one readable line. The body is also indented so deeply that comments wrap awkwardly. The colour tests build their colour decisions field by field, and the grey one is a mutated copy of the red one, so neither value is clear at a glance. Tidy these tests so each expectation reads as one statement, without weakening any check.

In TemplateRealised, the ProbeDialog callback walks the dialog's children in Z order alongside the template's controls. For each control it checks the client-relative rectangle from ClientRectOf four times against px and py of the template's rect. Then it calls MapDialogRect on a RECT packed as x, y, width, height and checks that four more times. When one control is misplaced, the output shows up to eight separate failures under one SCOPED_TRACE, and I have to piece the rectangle back together in my head.

The lambda is also indented to the column after the opening parenthesis of the ProbeDialog call. That pushes everything far right, wraps the Z-order comment and the place-and-size comment across two lines, and splits the tab-stop push_back over two lines.

For placement I'll build one value holding left, top, width and height from the real window, and compare it once against the px/py conversions and once against the MapDialogRect result. std::tuple fits because googletest can compare and print tuples, so a failure shows both whole rectangles side by side. A small struct would need its own operator== and printer, which is more than a test file should carry. With class template argument deduction I can write std::tuple(...) directly, but I need to add the tuple header include. One thing to watch is element types: r.left and friends are LONG, and px/py return int from MulDiv. A tuple of LONGs and a tuple of ints should still compare element-wise through tuple's operator==, which is what the existing separate checks did. The comment saying each quantity is converted on its own stays next to the comparison, since it explains why width is px(width) rather than px(x+width) - px(x). Moving the lambda out to a normal four-space continuation indent changes no logic, just layout.

For the colours, HostColours copies red into grey and then overrides three fields. That hides that grey's transparentBackground is false and that useDefault carries over. Designated initializers state each value outright. They need C++20, which I should confirm the test target builds with, and the members have to be named in declaration order. I'm assuming that order is useDefault, transparentBackground, textColor, brushColor, but I still need to check CtlColor.

The subtle part is the fields I leave out. The old red set brushColor to kDialogBackground, and the old grey set transparentBackground to false. If I drop them, both rely on CtlColor's default member initializers. So I have to confirm that transparentBackground defaults to false and brushColor defaults to kDialogBackground. If either default differs, I keep that field explicit, because the test compares the brushes of controls given red and must keep asking for the same colours as before. HostRedraw only sets useDefault and textColor, so that one maps straight across. Making these values const also documents that they are not changed after setup.

No new test is needed, since this only reshapes existing assertions. What must stay pinned down is that each realised control's left, top, width and height still equal the independent du-to-pixel conversion and MapDialogRect's answer. The colour tests must still feed the same CtlColor values. I'll build and run the host tests to confirm every case still passes and nothing got looser.